Loading an .xls stream can allocate without bound. Grids are dense, so one cell at a far row or column, or a column index past the sheet's maximum, yields a huge sheet. Memory exhaustion during parsing, building or writing escapes as an exception instead of a failed load or write. On writing, shared strings longer than a 16-bit count allows, or containing NUL characters, are not written faithfully, so the output may not read back. Oversized workbooks should be refused before any grid is made, allocation failures should become a clean false with the file left empty, and written streams should reload and rewrite identically.

Today BuildSheet does two jobs. It walks every row block and decoded cell to find the area holding values, from the row in the record and LastValueColumn. It then resizes the sheet to that area and fills it. The column bound is only last + 1, so nothing holds it to ExcelSheet::kMaxColumns. Since the grid is dense, memory follows the largest row and column, not the number of cells. Each sheet is also sized and built in turn, so a workbook of several large sheets is well into allocating before anything could notice the total is unreasonable.

I want the sizing apart from the building. A free function, GridSize, in an anonymous namespace, returns rows and columns with a floor of one each and the column clamped to kMaxColumns. LoadFromStream calls it for every worksheet first, adds up rows times columns in a uint64_t so the products cannot overflow, and compares the total with a per-file limit before any ExcelSheet exists. BuildSheet then takes the sizes it is given. Refusing on the total, not per sheet, matters: many medium sheets do as much harm as one huge one. The default should allow one full sheet of 65536 by 256, and the limit is a plain member so a fuzz target or test can lower it. Refusing calls Unload, so the file is left empty and SheetCount is zero.

A cap does not stop every allocation failure, since parsing itself may be fed records that ask for a lot. So I catch std::bad_alloc around ParseStream and treat it as a parse of zero. I also catch it around the build loop. The temporary SST text handles must still be released on that path, so the release loop runs before the result is decided, and Unload follows only on failure. Writing gets the same treatment. SerializeStream keeps its checks on sheet order and moves the body into a private Serialize. The wrapper catches bad_alloc, clears the output, and drops the rebuilt row blocks so no half-made state stays behind. The header needs the new BuildSheet signature and the Serialize declaration.

On the writing side, SstBuilder takes its key from AsText or AsWideText. Those return C strings, so a text holding a NUL byte is cut at the NUL, and two different cells could even share an entry. A string's character count on file is 16 bits, so anything past 65535 characters cannot be stored as is. I'll take the key from string views of the whole text, which the cell type needs to provide, and cut it at 65535 characters. The cut is a real loss, but it gives a stream that reads back. The alternative is a write that fails outright, or one that wraps the count.

An edge case is an empty sheet. The floor of one row and one column keeps the old std::max(…, 1) result, and a sheet of only formatted blanks still counts as one cell. A column past kMaxColumns is clamped, which also keeps the grid inside what the sheet type can address.

Tests should pin the limit exactly. A sheet with a value at row 99, column 29 is 100 by 30. With the limit one below that, loading fails and no sheet is left; at exactly 100 * 30 it loads with 100 rows. A fuzz harness should load with a lowered limit, write, reload, and check that the rewrite matches byte for byte. Inputs it finds go into a regression test that runs the same round trip.